Sentence records are moving toward borrowing their id strings from the request instead of owning copies. The greedy-fill tests still assume records own their ids. The reference fill helper copies ids into its kept set in a way that will stop working. The randomized test builds each id as a temporary string that would no longer outlive the record. The tests need to keep compiling and keep comparing the one-pass fill against the literal loop, with no dangling ids.

The production callers now get their records from `read_sentence_records` instead of `take_sentence_records`. That probably means `SentenceRecord::id` becomes a non-owning view into the request rather than an owned string. Two spots in this test rely on ownership. First, `literal_fill` does `kept.insert(records[...].id)` into a `std::set<std::string>`. If `id` is a view, that conversion is explicit and `insert` no longer compiles. Switching to `emplace` builds the string in place. Giving the set a transparent comparator, `std::less<>`, lets it compare against views directly. Second, `OnePassChoosesWhatTheLoopChooses` assigns `"s" + std::to_string(rng() % 25)` to `r.id`. With a view that would point into a temporary destroyed at the end of the statement.

I considered making records own their ids again inside the test, but that would test a different type from the one production uses. Instead I build the 25 ids once, before the round loop, and pick from that vector, so they outlive every round's records. The ids still repeat on purpose. Drawing with `rng() % std::size(ids)` uses the same modulus of 25, so the sequence of generated cases stays the same. The `texts` entries are string literals and already outlive the records. The test should still pin down that both fills choose the same ids over all 400 rounds, including cases with duplicate ids.